When a build file is not valid JSON, the build reports where it fails by reading the file from disk a second time and probing parser prefixes. That position can be off, or missing when the file cannot be read again, and a compiled tree gets none at all. The build should reject malformed JSON up front, before expansion, and name the line and column of the fault from the text it was handed. With no path, it should still say where.

Today build_json_where recovers an error position after the fact. The parser keeps no position, so it binary-searches for the shortest prefix that json_read_ctx calls JSON_ERR_INVALID, copying the text for each try because parsing decodes escapes in place. expansion_error calls it only when both path and text are set, and it rereads the file with file_read. So a compiled tree gets a bare "invalid json", and a file that changed or vanished since the build started gives a wrong or empty position. The in-place parse is also why the original text cannot simply be searched.

I'll check the text strictly with json_check before build_expand touches it, so the untouched buffer is what gets reported on. json_err_text will format the position. The message names the path when there is one and just the position otherwise, and the build returns false. That makes build_json_where, its declaration and expansion_error's text and path parameters dead, so they go. The header comment on build_vars must stop saying the file is read again. A test should give malformed input with and without a path and pin the reported line and column, and also check that DEPTH and SIZE expansion errors keep their messages.